The page-closing lists for the upgrade flag and the always-close set still hold raw numeric page IDs such as 10339, 10385, 10388, 10391 and 10319. Their neighbours use named IDs. These raw values should be readable names, so the close lists say which pages they close and cannot drift from the shared GUI ID table.

Today kUpgradeClosePages pairs a bare 10339 with kUpgrade. kAlwaysClosePages mixes named pages with 10385, 10388, 10391 and 10319. A reader cannot tell that these are the upgrade window's about page, the three message-window pages and the park event pop-up. The shared GUI ID header is the place for names like these, next to kHelpPage and the others, and the hide-all list and the tests can use the same names. I could write a comment beside each literal, but a comment would not keep the values tied to the shared table. The values and their order must stay the same, because the order of queued close commands is observable. The always-list goes 10385, 10388, 10391, which is message page 2, then 1, then 0.

The test for the flag commands should compare the queued targets against the same named lists, in that same order. That pins down both the close-once-per-flag behaviour and the always-every-time behaviour. The hide-all test should check its front, index 4 and back targets by name.